The backoffice sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, the health page lists "common/services/shop_analysis/health_check.h" and "backoffice/shared/tdm.h" among the "common/core" headers. Several statements also run past the column limit. As a result, running the formatter over a file produces unrelated churn, and real changes are hard to review. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the health page, the project headers are out of order. "backoffice/shared/page_widgets.h" sits after the shop_analysis includes, "backoffice/shared/tdm.h" is wedged among the "common/core" headers, and "health_check.h" appears before the core db headers. I'll re-sort them alphabetically within the quoted block, so the backoffice/shared pair comes first and the services header lands after "common/core/text/numbers.h". Two lines in the constructor are too long. The range-for over the two SqlRowModel pointers (itemsModel_ and membersModel_) needs its initializer list wrapped onto a continuation line. The readFailed connect needs its lambda moved to a second line aligned under the arguments. The casts, the setReadInBackground call with its 0 argument, and the ShowWarningBox handler stay exactly as they are.

This is purely mechanical, so I'm letting the formatter decide the breaks rather than hand-wrapping or restructuring the loop. Restructuring would mix a real edit into a style pass. The same sort order and wrapping apply to the sibling files with the identical readFailed connect, the unsorted includes and the long lines, so I'll run the formatter across them together. Nothing new needs testing. The check is that the existing build and tests still pass, and that a second formatter run leaves these files untouched.